In server mode (sqlMode -1), the calendar's month query writes the first day of the month as #month/1/year#. A database server rejects that form, so calendar fills against a server fail. Both bounds of the date range should be written in the server's own form.

Today CalendarFill::dateRange always writes the lower bound by calling getSQLDate(0, month, 1, year, sqlMode). That call produces the Jet-style #month/1/year# text even when sqlMode is -1. The upper bound goes through getSQLDate with an OleDate built from lastDay, and that path already gives the server form, for example '2024-03-31'. So in server mode the WHERE clause mixes a Jet literal with a server literal, and the server refuses it. In server mode I'll build QDate(year, month, 1), turn it into an OleDate, and pass it through the same OleDate path as the last day. Modes 0 and 1 keep the existing call, because the Jet engine reads that form and the current expectations depend on it.

Years below 1000 are an edge case. The test should expect ' WHERE Date >='0987-11-01' AND Date <='0987-11-30'' for month 11 of year 987, and ' WHERE Date >='2024-03-01' AND Date <='2024-03-31'' for March 2024. The mode 0 and mode 1 expectations stay unchanged. The server-mode fill test should load its data into a real server rather than a Jet file, and it should cover a row on the 1st of the month to check the lower bound.